The result window has two gaps. First, when an analysed dump is a recording, there is no way to see it as a waterfall picture. Users want a waterfall view that they can open from the result window, and only for a recording, because for other input it means nothing. Second, clicking or pressing Enter or Space on the warnings label shows only the first 30 warnings and then a "…ほか N件" tail. A dump with many warnings therefore cannot be fully reviewed. Every warning should be readable, and the message must still fit on the screen.

Today the eventFilter on warningsLabel builds the message from warnings_.mid(0, 30) and appends a "…ほか%1件" line for the remainder. The cut-off exists only to keep a plain message box within the screen. The message routine now goes through NewMessageBox, which for a long text probably switches to a scrolling, read-only text box with the OK button still in view. So the truncation can go. I pass "警告%1件" followed by all of warnings_ joined with newlines, and the kShownLines constant and the tail text disappear. Short lists still get the ordinary box. A test with a thousand-odd warnings should pin down that the box fits the available screen geometry, that the text is complete and read-only, and that the OK button lies inside the box.

For the waterfall, the rendering is done by a helper program reached through ShowWaterfall in a new waterfall_window unit. The result window only needs to hold the recording's disk path and offer a button. I add a waterfallButton placed at twips 3480, in the free space between the graph button (2730) and the back button (4230), with the same left, width and height as the other buttons. It starts hidden. A new offerWaterfall(QByteArray) stores the path in recording_ and shows the button, so whoever opens the window for a recording decides to offer it. I avoid guessing from the report, which would be fragile. The path stays a QByteArray because it is a disk path, and converting it to QString here would risk losing bytes.

The new button joins the loop that clears autoDefault, like its siblings. Otherwise Enter could press it when another button has focus, which would break the key test for focused buttons. The click lambda captures this and reads recording_ at click time. The header needs the QByteArray include, the member and the declaration.

The callers that open a result window for a recording still need a look, so they call offerWaterfall there. The window's geometry should also be checked so the taller two-line label "ウォーター\nフォール" fits the button's height.